Problems reported while deleting or importing example articles arrive only as ready-made bilingual text. The note that files were deleted for good cannot be told apart from other messages, so callers can't react to the kind of problem. Each problem should carry its kind along with its text.

Today deletedForGoodNote takes the paths that no trash would accept. It returns an empty QString when there are none. Otherwise it returns the bilingual heading, a newline, and each path's display name on its own line. Callers probably append that string to a messages list when it isn't empty. Elsewhere in the delete code, messages are being turned into Failure values with a FailureKind, collected in outcome.failures, and shown through report(). This note is the last string-only piece in that flow.

I'm changing it to deletedForGood, returning std::optional<Failure>. std::nullopt stands for the empty case, so callers no longer test for an empty string. The kind is DeletedForGood and the text stays exactly the same. The header needs to include Failure.h and <optional>. Each caller needs a look so it appends *failure to outcome.failures. A test should pin three things: nullopt for an empty list, the DeletedForGood kind, and text holding the heading followed by every display name.